Buttons always get the same minimum height unless given a fully fixed size. Some layouts need taller buttons that still size their width to the label. Callers should be able to raise a button's minimum height without fixing its width.

Right now Button::measure works out the natural height in one of two ways. With fixed_size_ set, it uses the fixed height. Otherwise it takes the larger of the text height plus twice kVerticalPadding and the constant kMinHeight. The only escape from kMinHeight is with_size, and that also pins the width, so the label can no longer drive the width. I want a per-button floor, so I'll add a min_height_ member that defaults to kMinHeight and use it in place of the constant in measure. Buttons that never call the new setter then measure exactly as before.

The new with_min_height setter sets layout_dirty_, as with_size does, so the change reaches layout. It also needs a declaration in the header and an rvalue builder. A fixed size still wins over the minimum, and known dimensions still override both. A value below kMinHeight lowers the floor, which seems fine for callers who ask for it. Tests should check four things: a taller minimum raises the measured height, the width still tracks the label, fixed_size_ takes precedence, and the default height is unchanged.